Rich edit controls turn RTF into gibberish whenever the document is not Western European. Every byte above 127 is read as code page 1252, so Cyrillic text (set by `\ansicpg1251` or by a font's `\fcharset204`) and Japanese code page 932 text come out as accented Latin letters. The control should read each byte in the code page of the current font's character set, or else the document's code page, or else 1252, and double-byte characters must be decoded whole. Separately, list views without LVS_SINGLESEL should show every row's selection and keep exactly one focused row.

Today `RtfPlainText` handles each byte on its own. A literal byte or a `\'hh` escape below 0x80 passes through unchanged. Bytes from 0x80 to 0x9F go through the `kCp1252High` table, and anything higher is taken as the Latin-1 code point. Nothing reads `\ansicpg`, `\deff`, `\f`, `\fcharset` or `\cpg`, so the document's declared encoding has no effect. Even if it did, a 932 character could never be decoded this way. In `\'83C` the trail byte is the plain letter C, and per-byte handling emits it as an ASCII letter.

Several pieces of state have to be tracked. There is a document page (from `\ansicpg`, defaulting to `host::kCodePageWestern`) and a default font (from `\deff`). There is a map from font number to code page, filled while inside the font table. Each group carries its current font, and `\plain` clears it back to -1. In the table, `\cpgN` takes precedence over the page derived from `\fcharsetN`. A charset maps through a fixed list: 0 means 1252, 204 means 1251, 128 means 932, and so on. Charset 1 is the default set, so I store 1 and resolve it to the document page at lookup. Any charset not in the list also falls back to the document page.

Instead of emitting per byte, I collect runs of non-ASCII bytes together with the page they belong to. Once a run has started, ASCII bytes join it too, because a trail byte may be below 128. A run ends when the page changes, at a brace, at a control symbol or word other than `\'`, and at the end of input. `\'hh` goes straight into the run without ending it, so escaped sequences stay contiguous. A pure-ASCII byte with no pending run is still pushed directly. `pendingSkip` after `\uN` now counts bytes, which matches how the control counts the fallback characters.

For conversion I could extend the hand-written 1252 table approach to other pages. That does not scale to 1250 through 1258, 874 and the DBCS pages. Instead I use iconv to UTF-16LE with a `CP<n>` name for every page except 1252 and UTF-8, which go through the existing `host::AnsiToUtf16`. When iconv cannot open a page, I fall back to reading the run as 1252. When iconv stops on an invalid or incomplete sequence, I keep what it converted so far, emit U+FFFD, skip one byte and continue. This mirrors how the control shows a lead byte that has no trail. The output buffer is four times the input plus some slack, which should leave room for UTF-16 output from any single-byte or double-byte page. I still need to check that iconv's names for pages like 1361 and 10000 exist on the target system. If a name is missing, the fallback still produces 1252 text.

The list view is a separate fix that goes in at the same time. `Fill` currently reports the checkboxes but not multiple selection, so a multi-select list view looks like a single-select one. I set `v.multi` to the opposite of `singleSel_`, and in that mode `selected` becomes the index of the focused row. `SetState` must keep focus unique, clearing `LVIS_FOCUSED` on other rows the same way it already clears selection for single-select.

The test should pin down a set of cases. Cyrillic must decode under `\ansicpg1251` alone and also under `\fcharset204` with no `\ansicpg`. Smart quotes and é must still come out right under 1252. A 932 katakana string must decode, with a trail byte that is a plain letter. With no `\ansicpg`, bytes must default to 1252. A group switching to a Cyrillic font must decode correctly, and the outer Western font must resume after the group closes. Each case ends in `\par`, so the expected text ends with CR LF.